The communication settings window reads and writes one process-wide set of exchange settings. It should instead work on the settings of the transfer session that opens it. That way each session keeps its own line settings, and tests can drive the window with their own settings instead of resetting a global.

Right now VXCOMCHK calls exchangeSettings() in fillBoxes, applyDefault and store. So opening, "Default" and "OK" all act on one global object. The transfer window still reaches for the globals as well, and moves along with the settings window to a TransferSession that holds settings, control and selection. I will have the constructor take an ExchangeSettings reference, keep it as a member, and forward-declare the struct in the header so callers need not include its definition. I prefer a plain reference over passing the whole session because this window needs only the settings.

The behaviour has to stay the same. Range corrections on opening and "Default" are written at once, and Cancel does not undo them. VXDLGCOM1 then passes m_session.settings. The tests should own an ExchangeSettings, reset it in init, and pin the opening correction of a wrong baudIndex such as 7 or -1, the port box handling, and what OK stores.